Opening a form that shows a picture stalls: the picture gets rendered inside the tick that opens the form, so the user sees a visible pause. That pause is avoidable, because once the first window (such as a splash) is up, the program usually sits idle waiting. I want every form's pictures rendered in the background during that idle time, a little at a time, so later forms open without the rendering hitch and the UI stays responsive while this happens.

Right now a Form is built from its FormDesign, and nothing renders its pictures until the form actually opens. That makes the cost land at the worst moment. RenderPicture already caches at a given ratio, so rendering ahead only needs someone to call it early. My plan: each Form registers itself in a static list when constructed and takes itself out in the destructor. Form gains a private warmPictures(ratio), which renders design_.picture when it is non-empty and then asks every component to warm its own. Component gets a virtual warmPictures that does nothing by default, so controls that name pictures can override it. I have to check which controls need that override.

The work is driven by a QObject that owns a zero-interval QTimer. It snapshots the list and handles one form per timeout, so the event loop keeps running between forms. I do this instead of warming everything at once in Show, because that would just move the stall. A form might be destroyed while it is still queued, so before each step I check that it is still in the live list. The warmer is created lazily in Show, after window_->show(), and only when a QCoreApplication exists. A QPointer makes sure only one is created. Forms constructed after the snapshot are not warmed; they just render on demand, which is fine. Tests should pin down three things: a destroyed form is skipped, pictures reach the cache before the form opens, and a second Show does not start another warmer.